The main window has no way to ask the user for several files at once. It can only ask for a single file to open or a single name to save. "PDF birleştir…" (merge PDFs) needs the user to pick multiple documents in the chosen order, and get an empty answer on cancel. This question should also be scriptable in tests, like the window's other questions.

Today MainWindowPrompts holds function slots for opening one file, choosing a save name, showing a warning, and the tab's own questions. dialogs() fills them with Qt's file dialogs and message box. completed() puts the default in any slot left empty. A merge command has nothing here to ask with. I could have the page commands call QFileDialog directly, but then tests could not answer the question. So I'm adding an openFileNames slot that returns a QStringList and wrapping QFileDialog::getOpenFileNames in a helper next to askOpenFileName.

I'm putting the new member after document so existing brace initialisers stay valid, and I'm adding it last in dialogs(). completed() must also default it. Otherwise a test prompt set that leaves it null would crash when merge is triggered. The scripted test prompts record each question with its title and filter and pop queued answers, returning an empty list when none are queued, which reads as a cancel. A test should check that the merge command asks this question once with the expected title and filter, and that an empty answer does nothing.